Choosing a print queue with SetPrinterName leaves the printer holding its own copy of that choice, and this copy always wins when a job is submitted. If the printer name on the device changes afterwards, for example because the host sets a different queue, jobs still go to the earlier choice. Jobs should always go to the queue the device actually names once a choice has been made. Two smaller problems also need fixing. A document without a title reaches CUPS with an empty job name. Printing to a file should report the real reason when moving the finished file into place fails.

JobQueue returns the string stored in chosen_ whenever it is non-empty, before it even looks at printer_. That string is the name passed to SetPrinterName, captured once, and nothing I can find ever resets it. So it can disagree with printer_.printerName(), which is what the device really holds. If the host changes the device's queue later, the stale string still decides. What chosen_ really needs to record is only that a choice was made, because that is what allows a job to go to a queue equal to devicePicked_. I'll turn it into a bool, default false, and set it to true where SetPrinterName confirms the name took. JobQueue will then read the name from printer_ every time. It returns that name if a choice was made, or if the name differs from the one the device picked by itself. Otherwise it falls back to the CUPS default destination as it does today.

In EndDoc, the file-output path currently runs under the RemoveDrawing guard. After a successful rename, the guard still unlinks the temp path. On failure, the message reads errno only inside a throw expression that first builds strings, and those allocations could disturb errno. I'll handle the queue.empty() case before the guard exists. On success it just returns. On failure it saves errno right away, unlinks the temp file, and throws either "Printing failed" when drawing did not finish or the "Cannot print to" message with the saved error. The guard then covers only the CUPS submission, after which the print system has its own copy of the document.

For the submission, an empty title should be passed to cupsPrintFile2 as a null pointer rather than an empty string. CUPS can then choose the job name itself, probably from the file.

The class member's comment and type change along with this. Tests should check three things. First, after SetPrinterName, changing the device's printer name routes the job to the new name. Second, a chosen queue equal to devicePicked_ is still used rather than the default. Third, with no choice, the device-picked queue still falls back to the default. For file output, a failed rename should leave no temp file and report the saved error text, and an unfinished drawing should still raise "Printing failed".